When File > Open refuses a design file, the user only sees "Error opening file - File is corrupt", with no hint of what is wrong or where, so a damaged file cannot be mended by hand. Worse, a file holding an absurd number, such as a coordinate of -1e308, opens without complaint, and the resulting design can never be saved again. A design that Open's own placing of a bow transom or the floaters pushes out of range has the same problem. Open should refuse such files and, for any damaged file, say in parentheses what is wrong and on which line. The open design must stay untouched.

Today OpenDesign calls ReadDesignForOpen, which returns only r.ok(). Every refusal then shows the same fixed text. The reader already knows more than that. Its Items::Fail builds "line N …" reasons, and a cut-short file has its own reason. All of it is thrown away at the boolean. The existing test, RefusedFileLeavesTheOpenDesignIntact, pins exactly that single string for every row.

The first step is to pass the reason out. ReadDesignForOpen gets an optional damage string, filled only when the status is Damaged. OpenDesign appends it as " (reason)" when it is not empty. An unknown version such as "1.4.1 " or "1.4.2", or a missing file, is not damage in that sense, so those keep the bare message. That matters for the test rows. I give each row an expected message. Rows that expect the plain text compare exactly. Damaged rows check the prefix ("… corrupt (the file ends early, at line ", "… corrupt (line ", or just "… corrupt (") and that the text ends in ')'. That way the test does not freeze every reader wording.

The second step is the real bug: numbers no hull can have. Checking for finiteness alone is not enough, because a finite -1e308 still turns into NaN areas and moments. So I give each kind of number a bound: 1e3 for hull-length coordinates, 1e8 for inches, pounds, angles and the like. The check sits in the reader's D and RD, and the refusal quotes the trimmed line: "line 840 holds -1e308, beyond any hull: a length or position in inches is at most 100000000 either way". I put the bound where each value is read rather than in a single check after reading. That way the message names the exact line, which is the point of the whole change.

Reading alone still misses one case. Open moves a bow transom's vertices and positions the floaters before anything is computed, and a value just inside its bound can be carried past it. I run FloaterSegmentIDs, RepositionTransomVertices and PositionFloaters on a copy, then check the copy with CheckStorable against its save form. Doing it on a copy keeps the real Open path unchanged and leaves the current design alone on refusal. The storability reason begins with "line N ", which makes no sense for a placed design. I rewrite it to "placed as it opens, the design holds …", with a fallback wording for reasons that do not start that way.

A new test writes full.pko with one line replaced and opens it over tandem.pko. It expects exactly one message with the full reason in parentheses, and an unchanged NumVertices. I use two rows. Line 840 set to -1e308 covers the read-time bound. Line 203 set to -999 is a value the transom placement pushes to 1000.84, past the 1000 hull-length bound.

Other tests shift too. SaveOfADesignThatCannotBeStoredGivesTheReason sets vertex 30's Y to -1e308 so that the developed plates hold NaN. Now the vertex itself would be refused first as beyond any hull. So I restore Y after DevelopPanels, which leaves the NaN plates as the reason under test. The writer test for non-finite numbers must also accept "beyond any hull", because the design file now names the out-of-range vertex line first. The header comments for OpenDesign and ReadDesignForOpen need to describe the parenthesised reason and the damage parameter.